The trace reader finds a file's length by reading the whole file through a channel. A pipe or device such as NUL is then read without end, or its bytes are consumed. The length should come from the system without reading. Callers must learn when a file has no length, and a failure to get it should be reported as an I/O error.

Today fileLength opens the unit, calls refillBlock in a loop and adds up channel.inLength until the read ends, then closes the channel. The comment says this was done because the platform had no size call. That costs a full read of every trace. For a pipe or device the loop may never end, or it may take bytes meant for another reader. Now the platform table has fileSize, backed by fstat on POSIX and GetFileSizeEx on Windows. It gives SizeResult: known is false for non-regular files, and failure is set when the query itself fails. I'll call it on channel.handle instead of reading. The channel can then be const.

A bare uint64 can't say "no length", so I'll return a FileLength pair of known and bytes. The header, and probably the callers, have to change with it, and that still needs a look. On failure I close the channel first and then report through textio::reportIoError with code 6500 and StatementWord::READ, so the channel is always closed. The fake platform's fileSize lets tests check several things: a regular file's exact length, that the null device comes back unknown without failing, and that an injected fileSize failure raises the read error.